Eliminating compiler variables from a rule, and decorating combine rules, does more work than needed, and on large or heavily inlined rules this shows up in compile time. Every recorded occurrence of a compiler variable allocates its own copy of the name. Each binding that is taken walks the whole unification again to drop its recorded places, even when both sides are plain variables. The working vectors grow one step at a time. Each combine argument is deep-copied before being wrapped and then overwritten. I want the same output produced with less allocation and copying.

BindingIndex walks the rule once and records an Occurrence for each "x_" variable it meets: the name, held today as an owned std::string, and the Json slot. When a unification binds a local compiler variable, forget is called on the whole conjunct to drop the places inside it, and then the conjunct is erased. The occurrences_ and holds vectors start empty and grow as the walk goes. In decorate_combine_rule, each argument is copied into the MagicalEntangle call even though the next statement overwrites *arg.

The commonest binding is a variable bound to another variable. In that case the unification has exactly two places that can be recorded, its two sides, so I can erase from occurrences_ only the entries whose slot is &left or &right and skip the general forget walk. Any other taken expression still goes through forget, because it may hold nested variables. The name can become a std::string_view into the var_name string. That only works if no occurrence outlives the node it points into. I need to check the order: places are forgotten before the taken side is moved into replacement and before the conjunct is erased, so no view survives a move or an erase. I will write that invariant beside the struct. Reserving tree_walk_detail::kWalkStackRoom for holds and occurrences_ avoids early regrowth; a rule names only a few dozen variables. The argument in decorate_combine_rule can simply be moved, since it is replaced right after.

Tests should pin down that elimination output is unchanged. The fixed expectations in the injection tests, which run eliminate_compiler_variables after injection, cover this. They should also cover the variable-to-variable binding, where the other side is then substituted elsewhere. A chain of x_ variables bound to each other would show a stale slot or dangling view if one were left. Combine decoration should keep the same wrapped shape.